When a project render fails while writing a frame, the error the caller gets does not reliably say which file failed or why. Running out of memory during a write is not documented either. Renders should raise OSError naming the failing file with the writer's or system's reason, and MemoryError naming the file when memory runs out. The documentation should state this.

The render method's docstring currently promises only "OSError for a file that cannot be written", plus cleanup of written files and KeyboardInterrupt on Ctrl-C. A caller cannot tell from that what the message carries, or what happens when an allocation fails mid-write. The fix belongs in the render error path, which probably lives in other files. A write failure should become an OSError whose text names the target file and gives the writer's message or the system's errno reason. An out-of-memory failure during a write should become a MemoryError that also names the file, not a generic OSError. I also need to update this docstring so the documented contract matches. The statements about removing written files on failure and about KeyboardInterrupt stay as they are.

Tests should pin down several things. An unwritable output path should raise OSError with the file name and a reason in the message. A forced allocation failure during a write should raise MemoryError naming the file. In both cases, the files written before the failure should be removed.